The editor window has no way to change the size of its font. Users want Ctrl+plus and Ctrl+minus to step the editor text larger and smaller, and Ctrl+0 to return it to the default size, so that long config files are comfortable to read on different screens.

This file holds test fixtures that build a WindowShell from a view, a client probe and a braced list of window actions. Today that list has three callbacks: close, find and find-next. The shell is gaining font keys, and RunKeyCommand will call a new fourth action with the new point size. So every place that brace-initialises WindowActions has to supply a fourth callable taking an int. Otherwise it probably fails to compile, or it leaves an empty std::function that throws once a font key runs. I still need to check the other files that build a WindowShell.

In the CommandsTest fixture I record each size in a fontSizes vector, the same way findActions records the find calls. That lets a test check the exact order of sizes the window was told to use, including the repeated top size once the list stops growing. In LoadedWindow a no-op lambda taking an int is enough. I leave the font-points constructor argument at its default in both fixtures, so they start at the editor font's own size.